The installer's console and log messages are hard-coded Chinese text built by concatenating fixed literals with runtime values. None of them can be translated, so anyone running the installer in another language gets untranslatable output. That covers the privilege-escalation path's messages, the system-info summary, the install log banners, and similar strings elsewhere. These user-facing strings should go through Qt's translation machinery. Each message should be a single translatable unit with placeholders for runtime values, so translators can reorder words naturally.

Today `Privilege::requestSudo` reports progress through `writeConsoleLine` using `QStringLiteral` Chinese text. It reports whether the plain run succeeded, the fallback to admin rights, a failure to create the temporary script, and the outcome of the elevated run. Where a runtime value is involved, such as the script failure reason or `elevated.error`, the message is a fixed prefix plus that value. Nothing passes through `tr()`, so lupdate never picks these strings up. Even if it did, a prefix-plus-value form would fix the word order for every language.

I'll switch each message to `tr()` and use `%1` placeholders filled by `.arg()` rather than concatenation. That way one source string covers the whole sentence. The case where no private temp folder exists currently glues an English reason onto the Chinese prefix. I'll route it through the same "创建临时脚本失败: %1" source string as the other script failure, so translators see one entry, and the English reason stays a literal argument. The script body also carries a Chinese comment line. The shebang, newline and command must stay byte-exact, so only the comment text goes through `tr()`, with a translator note saying where it ends up. This relies on `Privilege` having translation context (Q_DECLARE_TR_FUNCTIONS or QObject); I still need to check its header. The same treatment goes to InstallerLog, ShellUtils, SystemInfo and InstallationState. In InstallerLog, the banner rules and newlines stay literal and only the prose is wrapped. Multi-argument messages get `//:` comments explaining each placeholder.

A test should pin down that, with no translator installed, the output text matches what users saw before for each message. It should also check that `.arg()` doesn't misbehave when `failure` or `elevated.error` itself contains `%1`-like text, and that the generated script still starts with the shebang line.